Amounts that the screens show as currency text do not always read back. Totals and balances can run past the 14 whole digits a typed amount may have, and once formatted (for instance the largest typed negative amount rounded to cents) the currency reader refuses them, although nothing is wrong with the text. Typed amounts have the opposite gap: a value with 14 whole digits whose decimals round up carries into a fifteenth digit and is still accepted. Typed input should keep its 14-digit limit exactly, and currency text should read back over an amount's full range without overflowing.

Today toAmount strips leading zeros, refuses anything with more than 14 whole digits, multiplies the whole part by Amount::kScale, and then adds the first four decimals, rounding on the fifth. The digit check runs before the rounding. So "99999999999999.99995" passes the check and becomes 100000000000000.0000, a fifteen-digit amount that the store should not accept. parseCurrencyText sends its cleaned text through parseAmount, which applies the same 14-digit check. A sum shown on screen, such as -99,999,999,999,999.9999 printed as a rounded currency value, therefore fails to read back.

These two cases need different limits, so I give toAmount a range: typed, the default for parseAmount, and sum, for currency text. I split parseAmount's body into a helper in an anonymous namespace that takes the range. parseAmount and parseCurrencyText then share the trimming and strict full-match logic. The other option is to have parseCurrencyText do its own looser parse. That would duplicate the scan and the "whole text must be a number" rule, and the two paths would drift apart.

For the sum range, the real limit is overflow. I compute the largest whole value that, multiplied by kScale, still leaves room for a full fraction below the int64 maximum, and I refuse anything above it. toLongLong returns 0 when it fails, so on a string too long to fit it would quietly give zero. Because that largest value has fifteen digits, anything longer is refused before conversion. For the typed range I keep the 14-digit test, and after rounding I also reject units at or above 10^14 whole units. That closes the carry case. Leading zeros are still stripped first, so padded input is not penalised. The sign is still applied after the range checks, so negative sums get the same magnitude limit.

The tests should pin down several cases. "99999999999999.99994" parses to 999999999999999999 units, and "...99995" is refused. "100000000000000" is refused by parseAmount. currencyText of the largest typed negative amount reads back through parseCurrencyText as -1000000000000000000 units. A euro string whose whole part is just past the overflow limit, like "€ 922.337.203.685.478,00", is refused and does not wrap around. The existing "999999999999999999" refusal should still hold.